Trace calls in the Base64 and UTF-8/UTF-16 helpers name their messages by a bare series, a number and a flag, for example Misc 12 with TRACE_FLAG_ERROR. Nothing ties the call to the row in the message descriptions. The number, flag or value types can drift from what the row says, and nobody notices until a decoded trace reads wrong. Each call should name its message by a meaningful name, take its number and flag from the single description row, and fail to compile when the values passed do not match the kinds that row declares.

Right now every trace site in this file spells out three facts by hand. Base64EncodeEx's null-input branch uses TRACE_POINT(Misc, 10, TRACE_FLAG_ERROR). Its success path logs nRequired under Misc 11 with TRACE_FLAG_INFO. Base64DecodeEx uses Misc 12 through 14, and UTF8ToUTF16 uses 15 through 18. The description rows for the Misc series already hold the number, flag and text of each message. So every call site duplicates data that lives elsewhere, and the compiler never checks it. A wrong number or flag, or passing a char16_t* where the row expects an integer, would only show up as a garbled or missing line when someone decodes a trace.

The trace header is gaining typed message constants built from those same rows. Each row becomes a TraceMessageId carrying its series, number and flag, with the value kinds as template arguments. It is exposed as TraceMsg::series::name. A check, TraceValueFitsKind, decides whether a given argument type may stand for a declared kind. Given that, the right move here is to make every call site in this file name its constant instead of the number. I considered a local enum of numbers, but it would just be a second copy of the description data, and it still could not check flags or value types. Generating the names from the rows keeps one source of truth.

The mapping follows what each site already logs. Misc 10 becomes Base64EncodeNoInput and 11 becomes Base64EncodedChars. 12 through 14 become Base64DecodeLengthRefused, Base64DecodeNoInput and Base64DecodedBytes. In UTF8ToUTF16, 15 through 18 become Utf8Input, Utf8Bytes, Utf16Units and Utf16Output. The flags disappear from the calls entirely and now come from the rows. I have to check that each row's flag matches the one written today: error for 10, 12 and 13, info for the rest. Otherwise filtering by flag would change behaviour without anyone asking for it.

The values are the part where the kind check can bite. Utf8Input logs a const char* and Utf16Output logs a char16_t*, so those rows need a narrow text kind and a wide text kind. nRequired, nBase64Len, nInLen, nUnits and nWritten are all int, so their rows need an integer kind of int's size. If a row declares something else, the build fails. That is the point, but I need to confirm the rows before assuming the build passes. Every call here sends at most one value, well under TRACE_MAX_VALUES.

None of this should change when or what gets emitted. The branches, return values and arguments stay the same. Only the identity of each message moves to a name. The other source files, covering the IOStream and nmMessageSigning series, switch over the same way. The TRACE_POINT and TRACE_VALUES macros themselves must change to accept one message constant in place of series, number and flag, and that belongs in the header's macro definitions, which I still need to go through.

For tests, I want a check that each TraceMsg::Misc constant resolves to the same series GUID, number and flag as before. For example, Base64DecodeLengthRefused should be Misc 12 with the error flag and Utf16Units should be Misc 17 with the info flag. That pins down that the rename kept the wire format. I'd also like a compile-time case showing that passing a wide string to an integer-kind message is rejected. A runtime test that captures the sent arguments for Base64DecodeEx with a non-positive length would confirm that one integer still goes out under number 12.